Copying a file to a new name has a gap. If the copy is cut off part-way, for example because the process is killed, a half-written file can be left under the final name and look finished. The destination name should appear only once the copy is complete, and an existing file must still never be replaced.

Today `copy_file_exclusive` creates `dst` exclusively and writes straight into it. A clash is already an error, and a failed write removes the partial file. But if the process dies mid-copy, no cleanup runs, and the truncated file keeps the real name. I'll write the copy under a temporary name beside `dst`, on the same filesystem, and then move it into place. A plain rename would silently replace a `dst` that appeared meanwhile, so the move has to be one that refuses to replace. A clash then still fails, and the temporary file is removed. The preview cache already writes aside and renames, so I'd probably share a temporary-file helper with it.

The temporary file is probably created with restrictive permissions. So `src`'s permission bits and modification time must be applied before the move. The temporary name must stay within the system's limit for one name. Tests should check several things. An existing `dst` stays untouched and gives an error. Success leaves no temporary file behind. Permissions and mtime are kept. A folder source still fails.